The tool dialogs still carry cryptic form-style class names such as TfrmCmps, TfrmMoni, TfrmTimeSet and TfrmGraph. These names say nothing about what each window does. Shared UI helpers like qt_text.h also sit under ui/app even though the tool windows use them too. The class names should describe each window, and the shared helpers should live in a common location, so newcomers can find their way around the UI code. Behaviour, object names and layout must stay exactly as they are.

Today the compass dialog is a QDialog subclass named TfrmCmps. Its constructor, destructor, run() and refresh() are all defined under that name. It pulls fromCp from "ui/app/qt_text.h". The sibling tool windows follow the same pattern with TfrmMoni, TfrmTimeSet and TfrmGraph. The names carry no meaning, and the helper headers live under an app directory even though they are shared UI utilities. I'm renaming the class to CompassWindow. That matches the header it already lives in, ui/tools/compass_window.h, which another file includes. It also parallels SensorMonitorWindow, ClockWindow and GraphWindow for the others.

I keep setObjectName("frmCmps") unchanged. Object names can be relied on by stylesheets or lookups, and renaming them would change behaviour instead of just the source. For the same reason I leave the bodies alone. run() still calls formShow, refresh and exec. The destructor still clears the model's view pointer. The include moves to "ui/common/qt_text.h", and the header itself has to move with it. The same goes for glyphs.h, which the monitor window includes, and widget_parts.h, which the monitor and graph windows include. The matching class declaration in compass_window.h needs the new name too. Every caller that constructs these dialogs, probably in the main window or the serial window, still needs a look and an update. I also rewrap an over-long lamp() assignment so it fits the line limit, with no semantic change.

There's nothing behavioural to test here. The check that matters is that everything builds and links with no leftover references to the old names or paths. A simple test could open each dialog and confirm its objectName is still "frmCmps" and its peers' names are unchanged.